The SDL desktop host has nothing that holds a program's frames to the display's refresh. A program that presents in a loop runs as fast as it can and burns CPU, where a real display driver's present would wait for the next vertical refresh. After each present, the host should wait for the next refresh, or use a configurable fallback rate when the display reports none. It should stop waiting as soon as an event arrives and leave that event pending. The headless host should never wait.

Today Host::Present in the SDL host just blits the pixels through PresentPixels and returns. Nothing throttles the caller, so a program that redraws in a loop spins. I'm adding a separate WaitForRefresh(id) hook to Host, with a no-op default, rather than sleeping inside Present. The layer calls it after every blit, including frames that were not shown because the window is minimised, so the rhythm holds either way. The SDL host computes refresh ticks from the window's display and falls back to an Options::fallbackRefreshHz, defaulting to 60, when SDL gives no rate. A pacer object keeps the rhythm across calls. Present now returns bool so the layer can tell when nothing was shown. The headless host counts presents and refresh waits and never blocks, so script tests stay instant. While here, I'm tidying the event filter to return early on an unknown window.

The wait must not add input latency. If an event is already pending or arrives mid-wait, the wait ends at once and the event stays queued for PollEvent. The test runs on the dummy driver, which reports no refresh rate, and sets the fallback to 1 Hz so a full wait stands out. The first wait starts the rhythm. A pushed mouse motion must then end the next wait well under half a second and still be taken afterwards as a MouseMove. With the queue empty, the following wait must last noticeably longer. The bounds are loose to tolerate scheduler noise.